The game's record, meaning the fifty-move count, the ply count, each side's move count and the move string used as the book's key, is kept up to date by hand in several places. Each place has its own copy of the steps. The engine's searched move, its book move, the interface's moves, "new" and edit mode all touch these counters separately. The draw-claim lines are also written out as literal text in more than one spot. I want all updates to the record and all draw claims to go through one shared place, so the paths can't drift apart. The printed output and the counting behaviour must stay exactly as they are.

In this file, PlayBookMove bumps game_ply, prints the move line, calls DoMove, increments side_moves for the side and appends from/to to the move string. Mashine_chod works differently. It first sets fifty_count from the board before the move: the count resets on a pawn move or a capture and increments otherwise. It then calls DoMove and increments side_moves. It does not touch game_ply or the move string. After that it adds the position to the history for the next side and checks threefold repetition. The fifty-move test compares fifty_count against FIFTY_MOVE_LIMIT. A local PrintClaim prints the literal draw texts. The Go handler elsewhere prints its own shorter "50 moves" text. So the steps a move needs are scattered, and each path picks a slightly different subset.

Those differences are deliberate and must survive. A book move leaves fifty_count alone. A searched move doesn't add to game_ply, since that is counted when the search begins, and doesn't extend the book key. I'll pass a small set of flags per call site, with named presets for interface, book and searched moves. That keeps each difference visible as a choice rather than an accident. The alternative is a separate helper per path, which would just move the duplication somewhere else. Ordering also matters. The fifty-move count has to be read from the board before DoMove, because afterwards the source square is empty. side_moves is incremented on t.side right after DoMove, which matches the current code.

The draw messages become an enum with one printing function. Go's shorter fifty-move wording needs its own entry, so its output stays the same. Recording a position and testing for repetition are done together, so the caller passes side ^ 1 just as before. The record globals and FIFTY_MOVE_LIMIT move out of globals.h into the new record header. ResetGame and RunEditMode reset the counts through one restart call: ply 0 for a new game, and 1 for a set-up position, which keeps its move string. Every include that relied on those globals through globals.h or game_history.h needs a look.

Tests should cover the following. A book move prints its move line, grows the move string by four characters and bumps game_ply, but leaves fifty_count unchanged. A searched quiet move increments fifty_count, and a pawn move or capture resets it to zero, without changing game_ply or the string. Repetition still takes precedence over the fifty-move claim. Each claim's output text should match the previous text byte for byte, including Go's shorter fifty-move line.